The station table and the route grid are indexed with bare numbers throughout this code. In particular, slots 81–83 hold the three progressive-distance triples, and cell kinds such as 0, 6 and 11 mark an empty cell, a maximum-speed board and a mountain marker. The same numbers recur across the line reader, the train reader and the checks, and a reader has to remember what each one means. I want these places to use the named slot and cell-kind values the rest of the project uses, so the meaning is visible and the files stay in step. Behaviour must not change.

In progressive_ordina the code reads tab[81], tab[82] and tab[83] into terne and writes them back with in_slot. It then loops s from 81 to 83, and where valore3 is 1 it adds 100 to valore2. memo_montagna places a marker on every fourth cell of a marked span, and only when the cell's tipo is 0; it sets that tipo to 11. memo_indicatori_v_max sets tipo 6 on a free cell. All of these are magic numbers whose meaning lives only in comments and in the reader's memory.

The other readers are moving to names: slot_progressiva_alta/media/bassa, slot_treno, slot_scenario, tipo_vuoto, tipo_marca_montagna and so on. That means this file should use the same ones. I'll map 81, 82 and 83 to alta, media and bassa in that order. That matches how the line reader fills them from the "tre", "due" and "uno" keywords. The loop bound becomes slot_progressiva_alta through slot_progressiva_bassa. That only works if the constants stay contiguous and ascending, which the train reader's loop also assumes. I should check that they are defined as 81..83.

Cell kind 0 becomes tipo_vuoto, 11 becomes tipo_marca_montagna and 6 becomes tipo_cartello_vmax. I'm choosing to substitute names in place rather than restructure anything, so the code produces exactly the same values. The local names in81, in82 and in83 keep their numbers. They are just variable names, and renaming them adds churn without changing meaning.

Any test should confirm that nothing changed. Ordering the three progressive triples should give the same table as before, including the +100 bump when valore3 is 1. Mountain markers should still land on every fourth cell of a marked span, and only on cells whose tipo is empty. The maximum-speed board should still be written with the same dato values.